GMSK reception at the station's squelch loses too many frames a little above the mode's target SNR when the signal sits off frequency by up to 40 Hz. After the preamble and the noise that precedes it, the dots, the start flag and the first words often come out garbled. The same happens in repeated text such as "de N0CALL de N0CALL", so the frame fails its check. Whole frames should come through for gmsk63 and gmsk250 near target, 0 to 40 Hz off, because those whole frames are what the station counts.

In ChannelDemodulator::phaseSymbol, once m_lockAvg is above 0.15, the decision-directed AFC step uses a factor of 0.015 when the channel is open. When it is closed, the factor is kGmskPullIn (0.03) for GMSK and 0.12 for the other modes. GMSK already got the gentler pull-in, because the preamble sets the frequency and 0.12 scattered it by a few Hz. Once open, though, GMSK still falls back to the shared 0.015. Gaussian smoothing spreads each bit into its neighbours, so on a repeating pattern the phase error does not average out and reads slightly biased. At 0.015 the loop follows that bias about 1.5 Hz away within a few words of a callsign repeat, and the text garbles.

I'd rather not touch 0.015 for the other modes, since they don't have this intersymbol bias. So I'm giving GMSK its own open-channel constant, kGmskTracking = 0.008, next to kGmskPullIn, and restructuring the selection so it reads by mode first and then by open or closed. The comment should record both values for the other modes and why GMSK differs. Going much lower risks not following real drift, so I'm keeping it near half of 0.015.

The test needs to measure what the station counts. I'll build station-style recordings: each frame is preceded by its preamble and 1.5 s of noise, at 1 dB above target and offsets of 0, ±20 and ±40 Hz, decoded at the squelch the station uses (500 for gmsk63, 1500 for gmsk250). A frame counts as whole only if "...~" plus the body plus its CRC hex appears intact. The test uses a fixed seed per offset and asserts at least 12 of the 20 frames, which leaves margin below what the fix achieves. A --mode option in the sensitivity tool will help look at one mode, and it must advance the seed the way a whole run does so results stay comparable.